A fork can hang. When the fork finishes and lets go of the references it took, one of them may be the last: a close raced the fork, or a mutex that a vanished thread held in the child goes away. Destroying that object takes the root's guard, and another process may hold that guard, so the forking process ends up waiting on another process. Forks must never wait on other processes. Such objects should still be released, with their files cleaned up, but at a point where waiting is harmless.

At present `EndFork` unlocks the process locks, releases `NamespaceProcessMutex`, then deletes the `ForkHold` and clears `dropped`. Any `shared_ptr` that turns out to be the sole owner gets destroyed right there. Tearing down the object takes the root's guard, which another process may be holding, so the fork blocks on that process. This is probably the hang behind the close-versus-fork race and behind the mutexes a child drops for threads that do not exist in it.

I plan to leave the teardown logic alone and only move where it happens. Before releasing the namespace lock, `EndFork` hands each held object and each dropped mutex to a small helper. If `use_count()` is 1, the helper moves the reference into a global parked list. Otherwise the reference drops normally, because then it is not the last. `CloseObject` already lets its removed reference die after the table lock, since the last reference may remove a file. So it can also swap the parked list out under `NamespaceProcessMutex` and let the swapped vector die as the function returns, before `o`. Close is allowed to wait; fork is not.

Some details matter. The list is allocated with `new` and never freed, so no static destructor runs during exit. Draining has to happen before the `!o` check, so that a close on a bad handle still frees parked objects. Parked objects stay pinned until somebody calls close, and I accept that. A test should hold the root guard from another process while a fork's hold is the last reference, then assert three things: the fork returns, the object survives until the next `CloseObject`, and that close then removes it.